When the uninstaller cannot delete some files, for example because they are in use, it still deletes the product's uninstall registration. The user is told to remove the files by hand and has no way to run the uninstaller again. The uninstaller can also delete itself while other files stay behind. It also walks up from each file's folder and removes every folder that is empty, which can take away folders the user had before the install. The uninstaller should remove only the folders the setup made. Whatever it cannot remove should stay registered, so that running it again later finishes the job.

Today RemoveProduct reads each Files, Files1, … list under the product's uninstall key. It deletes every entry that is not StillShared and collects the folder of each file into a set. It finds its own file through /proc/self/exe and deletes it when that file's folder is among the collected ones. It then walks the set in reverse and, for each folder, keeps climbing to the parent while the path is longer than three characters, is not a shell folder and RemoveDir succeeds. Last, it deletes the whole key, whatever was left. So a file that is in use leaves the product half removed and unregistered. The climb can also take an empty folder the user made long before, such as a games folder above the product's one.

The setup now records a Folders list beside Files, in the same Entries/File1..FileN form, naming the folders it made. I should remove exactly those folders and stop climbing. I can remove them deepest first by sorting on length, longest first, because a child path is always longer than its parent. Ties break on UpperCase, which keeps equal paths that differ only in case next to each other, so std::unique with SameText can drop duplicates. I also add the uninstaller's own folder, the product's folder, so it goes when it is left empty. I keep the shell-folder guard, checking it against the path without a trailing backslash. I skip any folder that no longer exists.

For the uninstaller itself, /proc/self/exe is the wrong source. The registration already says which program uninstalls the product. I read UninstallString and strip the trailing blank and product name when the line ends with them, since the line quotes nothing. Entries that MapPath to that same file are skipped in the file loop. Once everything else is done, the uninstaller is deleted only if nothing else stayed. Otherwise, or if its deletion fails, it joins the list of files left, so a second run still has a program to start. Deleting a running program's file works on this system, as the old code already relied on.

When anything stays, the key must survive and describe only what is left. I delete Files1 up to the last numbered list I walked, then rewrite Files with the leftover paths and Folders with the folders whose RemoveDir failed. I write the folders reversed back to shallow-first order, probably the order the setup writes them in, although it makes no difference on the next run because they are sorted again. A small WriteList helper clears the list key first and writes nothing for an empty list. A matching ReadList replaces the inline value loop. With nothing left, the key goes as before.

The message in RunUninstaller changes accordingly. Instead of telling the user to delete the files by hand, it tells them to uninstall the product again once the files are no longer in use. The std::filesystem include goes, and pathmap.h comes in for MapPath.

Tests should pin several things. A file held in use survives the uninstall, and the key remains with Files listing it and the uninstaller. A second run, once the file is free, removes everything including the key. A pre-existing empty parent folder is not removed, while the setup-made folder is. The uninstaller is never deleted while another file stays.